The test code mixes naming styles. Some constants read like ordinary names and others like types, and some classes carry a "T" prefix. In this end-to-end test file this covers the main window's expected title, the shared starting text of the settings hive, and the Motif window-manager flag values used to check the fixed, topmost window. The whole test suite should follow the project's naming convention for constants and types, so that readers can tell constants, variables and types apart at a glance. Nothing the tests check, and nothing the program does, should change.

This file drives the running program through X. It keeps the expected main-window title in a file-scope constant named MainTitle, which it passes to WaitForWindow in three tests. It builds hive contents by appending value lines to HiveStart, which comes from a shared test helper. One test checks the Motif hints on the window and declares local constexpr flags named FunctionMove, FunctionMinimise, FunctionMaximise, FunctionClose, DecorationTitle, DecorationMenu, DecorationMinimise and DecorationMaximise. These names look just like variables or types. That clashes with the convention the rest of the suite is moving to, where constants take a leading k.

The work is project-wide. The shared starting hive text is being renamed to kHiveStart, and other test files move to it at the same time. Those files also rename their own constants, such as the token strings and the dword literal, and drop the T prefix from classes like the secret store, keyring and credential store. Once the helper's name changes, every use of the old HiveStart here stops compiling, so this file has to follow. While I am in it, I give its own constants the same treatment, so the file does not stay half in one style and half in the other.

I could leave a forwarding alias for HiveStart in the helper, or keep the local flag names as they are because they are function-scoped. Both would leave the inconsistency in place, which is exactly what this effort is meant to remove. An alias would also let old spellings creep back in. So I rename at every use site, and the k prefix applies to the function-local constexpr flags as well. The numeric values stay as they are: move 4, minimise 8, maximise 16, close 32 for functions, and title 8, menu 16, minimise 32, maximise 64 for decorations. The title string and the hive value lines stay byte-for-byte the same.

Renames can go wrong in small ways. I must not touch string contents. The program's window title and the registry-style lines such as the stored-id entry are compared against real output, so only the identifiers change. The longer names push the EXPECT_EQ line that masks functions by move and close past its old width. The decorations comparison is already split across two lines. I will probably need to reformat to stay within the project's line limit. HiveStartOf in the keyring tests is a function, not a constant, so it keeps its name. I also want to check that no local variable, such as the window or hints strings, collides with a new k-name. They do not look likely to.

Beyond this file, the shared helper that defines the hive prefix has to change in the same step. So do the other test files that use it and the production headers that declare the renamed classes and the lookup types. Whether any remaining code still spells the old names needs a look across the tree, probably with a search for HiveStart, MainTitle and T-prefixed class names. Missing one would show up as a build failure, not a silent change.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing tests still build and pass unchanged. The window must still be found by the same title and keep the same Motif function and decoration masks. Closing it must still write back the same hive text, and the error-box and failed-save paths must behave as before. A clean build with no references to the old names is the real check that the rename is complete.